The stream-container code (the QXS container, the in-memory stream and its corrupt-file error) and the picture code (the picture value and its decoding error) now belong to their own namespaces, `streams` and `picture`, like `table`, `rtf` and `files`. The memory stream also loses its old "T" prefix. The study-file content code and its tests still use the old unqualified global names, so they no longer build. The study-file layer needs to use the namespaced types. Packing, unpacking, card loading and card writing must behave exactly as before.

The study-file content helpers take a `TQXStreams&` as the content container. `configureContentContainer` sets the compressed and enciphered flags and the key. `packContent` adds stream "1" and saves the whole image into a memory stream. `unpackContent` does the reverse. `loadCardView` and `writeNewCardContent` move card fields and pictures in and out of the table. All of this names `TQXStreams`, `TMemoryStream`, `CorruptFile`, `Picture` and `PictureError` as if they were global. Those types now sit in the `streams` and `picture` namespaces, and the memory stream is `MemoryStream`, so every one of these references has to change.

I'll spell out the qualification at each use rather than put a `using namespace` at the top of the source file. The header needs the qualified names anyway: its forward declaration of `TQXStreams` has to sit inside `namespace streams`, and a using-directive in a header would leak into every includer. The `CardView` and `CardContent` members also have to become `picture::Picture`. Doing the same in the source keeps the declarations and definitions textually matched. It also makes the origin of each type clear next to `table::Table` and `rtf::readDocument`, which already read that way. Many signatures get longer, so I'll rewrap them where they overflow the line.

The catch clauses matter most. `loadCardView` catches `CorruptFile` around the answer unpacking to set `view.damaged` and return. Around the pictures it catches `CorruptFile` again, setting damaged, and swallows `PictureError`, leaving the remaining pictures empty. These must name `streams::CorruptFile` and `picture::PictureError` precisely. If the compiler ever finds some other type of the old name, the handlers would stop matching and the exceptions would escape `loadCardView` instead of marking the card.

There are two naming wrinkles. `pictureKindText` takes a parameter called `picture`, and `writeNewCardContent` has a lambda stored in a local named `picture`. Both sit alongside the namespace `picture`. A name looked up in front of `::` only considers namespaces and types, so `picture::Picture` inside that function and inside the lambda's own parameter list should still find the namespace rather than the variable. It is legal, but I'll let the compiler confirm it. Renaming the locals is tempting, but it would widen the change for no behavioural gain. The `kindOfText` helper in the anonymous namespace returns `picture::Picture::Kind` and needs the same treatment.

Other code has to follow. The header's declarations must match the new signatures. The tests name these types directly: `TQXStreams` for writers and readers, the `OnCorrupt` lambda parameter, `Picture::jpegFromImage`, `Picture::fromImage`, `Picture::Kind::Bitmap`, and `TMemoryStream` in the study-file set test. They all need qualifying, including `EXPECT_THROW(..., CorruptFile)`. Any other caller of these functions probably needs the same edit, and I'll search for leftover unqualified uses.

Nothing about behaviour should move, so the existing tests are the right guard. The packed-content round trip must still produce '&' or ' ' and '*' or ' ' as the first two bytes, and it must still throw `streams::CorruptFile` for a wrong key. The card-view tests must still report the packing labels "Ficha Usa QXS: S" and "Ficha Usa QXS: N" and the answer picture number 6. They must still give bitmap and JPEG kinds and set the damaged flag as before. Keeping the wrong-key `EXPECT_THROW` on the namespaced type is what pins down that the right exception type still propagates.